Posting lists that grow past the arena size classes are kept in separate page runs. Each run is doubled with mmap or mremap, and every new list that long maps pages of its own. Long lists should instead grow inside the posting arena, without system page mappings and without copying offsets already stored.

Today, once a list's `place` reaches kLongList, GrowLongList hands the arena array back to the spare list. It maps a fresh run through ResizePages, copies the offsets over, and records the run in trie.longLists.runs. Later doublings go through mremap, which may move and copy the run. LongListPages' destructor then unmaps every run with ReleasePages. So a long list costs one mapping that has to be tracked, copied and freed by hand. I plan to stop growing the array past kLongList. The full array stays in place, and each extra chunk comes from trie.postingArena at kChunkSize. Each chunk stores a pointer back to the previous array or chunk at kChunkOffsets. Nothing gets copied, and the arena frees the chunks along with everything else.

Once the page code is unused, I can delete ResizePages and ReleasePages here, together with their declarations. AddPosting must write through a slot from EarlierSlot, because past kLongList `place` no longer indexes the memory directly. Readers then walk the list as linked runs; the trie test helper should use ForEachPostingRun for this. The encode test should try counts at kLongList, just past it, and across several chunk boundaries, and check every posting at its position.